The 2013 look-and-feel picks the text-button font inline while drawing: bold Arial at 18/20 of the button height. Nothing else can ask which font a button's caption uses. I want that font available on its own, without a Graphics context, so that headless editor tests can check caption fonts and metrics at different scales.

Right now drawButtonText in KestruneLookAndFeel2013 builds a juce::Font on the spot and hands it to g.setFont. The font is bold Arial whose height is the button's height divided by 20 and multiplied by 18. getTextArea already exposes where the text goes, but not the font, so a test can only learn the font by painting. I'll move the construction into its own function, getTextFont, taking a const TextButton&. It depends only on the button, so I'll declare it static in the header, and its comment will say that it gives the font drawButtonText draws in. drawButtonText then calls it, so drawing and queries can't disagree.

A virtual override of LookAndFeel's getTextButtonFont is the other option the code suggests. But the V2 drawButtonText is already overridden here, and a static function is simpler to call from tests without the singleton. A test should check that the height is exactly button height × 0.9 and that the font is bold, for a couple of button sizes.